The per-routine summary printed at the end of the fight simulation test suite counts presses, moves, hits, rounds won, matches won and knock-outs. It says nothing about whether a routine strings moves together the way the character's chain table intends. A routine that lands proper follow-ups looks the same as one that mashes unrelated moves. We want the summary table to also show, for each routine, how many of its move changes were follow-ups that the side's chain table lists for the move it just left. That makes it possible to judge whether a routine actually uses chains.

Today the per-frame loop compares each fighter's move with `move_before[p]` and bumps `t.moves` when it differs. It also counts a hit when the opponent's effective life drops. Each side's Tally is then folded into the per-routine totals, and TearDownTestSuite prints one row per routine. The data I need is already there at the moment of a move change, namely the previous move and the new one. So a chain count fits naturally inside that same branch. I don't want a separate pass over recorded moves, which would duplicate the change detection.

To classify a change, I look up the side's character through `character_id` and scan that character's row in `chain_table` for an entry whose `from_move` and `to_move` match. The row appears to be terminated by `empty_chain_field`, so I stop at the first such entry rather than walking past the live data. An index outside `0..character_table_rows` returns false instead of indexing out of bounds. That matters if a side ever has no valid character assigned. The count goes into a new `chains` field on Tally as a `long`, like moves and hits, since it accumulates per frame over many matches. It must also be summed into the routine totals alongside `knock_outs`, or the printed column would stay at zero.

The header and row format both gain a `chains` column with a matching `%6ld`. The header and row widths should be kept aligned. Only move changes are considered, so holding a move never counts, and a chain is always a subset of moves. A test should pin down three things. First, chains never exceeds moves for any routine. Second, a move pair listed in the table counts while an unlisted pair does not. Third, an out-of-range character id yields no chains.